LevelProgress, like the other start-up services, keeps its own static instance pointer and hand-written instance/createInstance/deleteInstance/hasInstance accessors. Each class repeats the same boilerplate with slightly different semantics. LevelProgress should be held by the shared game context instead, with the same uniform accessor set as its peers, so lifetime and look-up behave consistently.

Today LevelProgress declares a static sInstance plus instance(), createInstance() (which returns the existing one when already made), deleteInstance() and an inline hasInstance() that tests sInstance for null. Options, Profiles, MedalTimes, the sound helpers, Cheats, Timer and others carry the same copy. Some of them have hasInstance and some don't, and Timer had its own notMadeYet path. The plan is to move ownership into the context and have one macro, QF_HELD_SINGLETON from foundation/singletons.h, declare the accessors. A single macro beats fixing each class by hand because the pattern is identical and the drift between copies is the actual problem.

For this header I include singletons.h, replace the accessor block with QF_HELD_SINGLETON(LevelProgress), and drop sInstance. The comment changes to say the instance lives in the game context (services/gamecontext.h) and is made first, then readXML() is called. The old out-of-line definitions in the .cpp have to go, and gamecontext needs a slot for it. Callers of hasInstance should keep compiling, which probably depends on the macro providing it. That still needs a look. A test should pin down that instance() returns the context-held object after it is made and read.